The countdown check sits in the shared test helpers even though it serves a single step of the battle test. That makes the test harder to read, because the colour, region and threshold it waits for are hidden elsewhere. The step should state its check directly.

Today the battle test waits on countdown(), a helper in the shared checks header. It returns a Check that calls hasColour on the shot's client image with the region {160, 100, 101, 101}, the colour green and a threshold of 200. Unlike arrowAt(row), it takes no parameters and describes one moment of one test. Keeping it beside the reusable checks adds indirection for no gain. A reader of the test has to jump to the header to learn which pixels signal the countdown.

I will drop countdown() from the header and pass the same lambda to waitFor at its single call site. I keep the description "countdown digits in green", and the region, colour and threshold stay exactly as they are, so behaviour does not change. arrowAt and redMovingUp stay as named helpers. Before deleting countdown() I need to confirm nothing else calls it, or the build breaks. No new test is needed. The existing test should still pass, which shows the inlined check behaves the same as before.